The render benchmark builds its reference device by filling in its own presentation parameters: a windowed 640×640 back buffer with an automatic D16 depth-stencil. This duplicates setup that the device tests already share. The benchmark should use that same shared offscreen setup, so the benchmark and the tests stay in step.

Today MakeDevice fills in a D3DPRESENT_PARAMETERS by hand. It sets the back buffer width and height to FrameSize, sets Windowed, and turns on EnableAutoDepthStencil with D3DFMT_D16. It then passes that struct to CreateReferenceDevice along with the thread count. The refdevice test kit already has an OffscreenParameters helper that takes a width and a height. Keeping a second, hand-rolled copy in the benchmark means the two can drift. If they drift, the benchmark ends up timing a device set up differently from the one the tests check. So I include tests/refdevice/DeviceTestKit.h and call OffscreenParameters(FrameSize, FrameSize) directly inside the CreateReferenceDevice call. The thread count and the returned TComRef stay as they are.

I still need to confirm that OffscreenParameters sets Windowed and an auto D16 depth-stencil, the same as the removed fields. If it picks a different depth format or a different back buffer format, the benchmark's workload changes. The build also needs the benchmark target to see the test kit header and link against it, and I should check the build files for that. No new test is needed. The benchmark should still build and run at the same frame size.